Surfaces in 5-5-5 and 5-6-5 formats cannot be converted between each other today. We need a lossless round trip for every 15-bit pixel, and green should widen the same way channels already widen elsewhere, by repeating bits. That way both formats render identically.

WidenChannel already widens a channel by repeating its top bits, and the existing test pins that down with a table of cases. What we lack is packing between 16-bit layouts. A 5-5-5 pixel has to become 5-6-5 by giving green a sixth bit, and come back unchanged. I'm adding Pixel555To565 and Pixel565To555. The natural sixth green bit is the one WidenChannel's bit repetition would produce, so widening green in the 16-bit form should match WidenChannel(g, 5) shifted right by 2. I shouldn't invent a separate rule such as a zero fill. Red and blue keep their 5 bits, and only red moves position.

Narrowing back just drops green's low bit, so the round trip is exact. The 15-bit input space has only 0x8000 values, so the test walks all of them. It checks the green field against WidenChannel and checks that Pixel565To555 returns p. ASSERT_EQ stops at the first failure, which keeps a broken conversion from flooding the log with 32k messages.